The helper that runs tamberlit-cli under measurement always gives the child /dev/null as its standard input. Tests cannot feed it input this way, for example a list of targets. Tests also need it from the general test support, not only from the header where it sits now. It should accept optional input text. Large inputs must not hang it.

Today TCliRun and RunCliMeasured are declared in this header, next to the reader-measuring helpers. The function forks tamberlit-cli with stdout and stderr on one pipe and stdin on /dev/null. It reads the pipe until EOF, then reaps the child with wait4 to get the wall time and ru_maxrss. Nothing can reach the child's stdin, so any CLI mode that reads from stdin cannot be tested through it. I am moving both the struct and the function into the general test support header and its source, so that other suites, such as the batch tests, can use them. They are removed here so the two declarations do not clash. Callers that include only this header probably need to include test_support.hpp as well, and I still need to check which ones do.

I add an input parameter that defaults to "", so existing calls compile unchanged. I do not feed the input through a second pipe. A parent that writes a large input before draining the output can deadlock with a child that fills stdout. Instead I write the input to an unlinked mkstemp file, rewind it, and dup2 it onto the child's stdin. An empty input then reads as an immediate EOF, the same as /dev/null did. A test should pin down that input larger than a pipe buffer arrives whole and does not hang.